`ZlibError` is declared in the shared zlib header but defined out of line in one source file. Code that only includes the header has to link that file just for a one-line helper. Make it usable from the header alone, and tidy the nearby wrapped lines.

Right now the header declares `ZlibError(int)` beside the inline `ZipError` helpers, but the body lives in this .cpp, just after the anonymous namespace. It builds a `Status::Error` from "Zlib error: " plus `zError(code)`. Every caller that uses the header needs this translation unit linked in, and the function is the odd one out next to its inline siblings. I am moving the body into the header as an `inline` function and deleting the definition here. Leaving a second definition in this file would clash with the inline one. The header now calls `zError` itself, so it has to include `<zlib.h>`. This file probably still includes zlib for `crc32_z`, so nothing it uses goes away.

The behaviour and the message text stay exactly the same. I am also reflowing lines to fit the column limit: the `Read` ternary here, plus some wrapped lines in the test helpers and the archive file header. None of that changes any logic. The existing tests that check error strings such as "CRC error" should pass unchanged. Any test that checks the zlib message prefix should still see "Zlib error: ".